Some file-local helper functions in the neighbor game layer have very generic names: a distance function, a one-word kind check and, in the director code, an accessor for the singleton. When several source files are compiled together as one translation unit, these helpers probably clash with same-named helpers in other files, and the build breaks. Their names should be specific enough that combined compilation works. Stairs selection, ignoring sellers, liking and pinch zoom must behave exactly as they do now.

In the neighbor game layer, the anonymous namespace holds a few small helpers. `distanceBetween` wraps `std::hypot` for the pinch-zoom code in `initDragZoomValues` and `doubleDragZoomLayer`. `is` forwards to `Item::isKindOf` and is used in `selectObject` for the Stairs and Seller checks. `inTutorial` asks the tutorial manager. An anonymous namespace only hides a name from other translation units. If the build joins several .cpp files into one unit, every file's anonymous namespace becomes the same namespace, so two files that each define `distanceBetween` or `is` with the same signature cause a redefinition error. Different signatures cause ambiguous overloads instead. The director's `instance()` has the same problem and needs the same fix.

The smallest fix that keeps behaviour the same is to rename the generic helpers with a prefix tied to their owner: `neighborDistance`, `isNeighborKind`, and `directorInstance` on the director side. Then I update every call site in these files. I could put each file's helpers in a named namespace, or make them private static members, but that changes more code than needed. I could also inline `is` away entirely, but keeping the wrapper keeps the Stairs and Seller conditions readable. `inTutorial` and `kTintNone` also sound generic. I still need to check whether any other file defines the same names, and rename them if so. Other files with the same generic names may also need renaming.

Nothing changes at runtime. The bodies stay the same, so the distance is still the hypotenuse of the coordinate differences, and kind checks still go through `isKindOf`. The real check is that a combined build compiles. Beyond that, tests should confirm that tapping stairs outside the tutorial switches to the upper level when `partType()` is 0 and to the lower level otherwise. Sellers and already-liked objects must be ignored, a second tap on the selected object must like it, and two-finger zoom must produce the same scale as before.